Pasting or dropping files into the hex editor has several problems. A file name longer than a fixed 260-character buffer gets cut off. When a file's size cannot be determined, the user is told memory ran out. A read that comes up short gives a bare message that names no file and no cause. If the data object runs out of memory while producing a clipboard or drop block, this is silently treated as "nothing to paste". And if a dropped name is a FIFO or a device, the editor can wait or read forever. Each of these should produce the correct result or an honest error.

ReadFileList asks the data object for CF_HDROP and treats any result other than S_OK as E_FAIL. It then loops over the names in the list, copying each into a char array of 261 bytes. With DROPEFFECT_LINK it appends each name and its terminating NUL to the output. Otherwise it opens the first name, reads it whole and breaks out of the loop. So outside the link case the loop never gets past the first entry, and its shape hides that. The result starts as E_FAIL and only becomes S_OK inside the loop, which is how an empty list is reported.

The faults are small and separate. The fixed buffer truncates long names, so a link drop can hand back a path that does not exist. The size check folds "size is negative" into kOutOfMemory, which misleads the user. A short read raises kStreamReadError with no file name and no reason. In both ReadFileList and ReadFormat, an E_OUTOFMEMORY from GetDataOfFormat becomes E_FAIL, and the caller probably reports it as if there was simply nothing usable.

For names, I will ask DragQueryFileA for the length first by passing a null buffer. Then I allocate length + 1 bytes, fetch the name, and shrink the string to the count the second call returns. That gives the whole name at any length. For reading, I will pull the open-and-read into a helper that throws precise errors. Open failure keeps the EFOpenError built from kCannotOpenFile, the name and LastErrorText. A negative size or a short read becomes kStreamReadError followed by platform::ReadFailureDetail for the name and stream. Only a size above THexMemoryStream::kMaxSize stays kOutOfMemory. For out of memory from the data object, I will wrap GetDataOfFormat so that E_OUTOFMEMORY throws platform::EOutOfMemory and every other code passes through unchanged. Both readers call the wrapper, so neither can miss the case.

I could keep the loop and just enlarge the buffer, but any fixed size can be exceeded, and the loop's "break after the first file" stays obscure. Instead I will check for an empty list up front and return E_FAIL. The non-link case reads name 0 and returns. The link case loops over every name, appending its bytes and a zero. The observable behaviour stays the same, but the code now says what it does.

The guard against FIFOs and devices comes from platform::OpenForReadShared, which I am changing to refuse anything that is not a regular file. It checks by name before opening and sets errno to EISDIR for a folder and kNotRegularFileError otherwise. The helper then reports such a name through the same open error, and LastErrorText probably picks up that errno. Other callers of OpenForReadShared, such as the view settings loader, need to cope with those error numbers. They also still need a look to confirm nothing relied on opening a device.

Tests should cover these cases:
- A link drop with a name longer than 260 characters returns it in full, with a NUL after it.
- Several link names come back NUL-separated and in order.
- An empty list gives E_FAIL.
- A dropped FIFO fails promptly with an open error rather than blocking.
- A data object that answers E_OUTOFMEMORY makes both readers throw EOutOfMemory.
- A stream whose size query fails yields the read error with its detail, not the out-of-memory message.
- A file above kMaxSize still yields kOutOfMemory.